The Steam section of the launcher UI does not follow the project's formatting style. A short function body is split across several lines. Several `if`/`else if` chains put their statements on the same line as the condition. Other UI files are being brought into one consistent formatter layout. This file should match them so formatting checks pass and later diffs show only real changes. Behaviour must stay exactly as it is.

In this file, `cancel_key_pressed` has a one-expression body spread over three lines. `draw_confirmation` and `draw_steam_section` write their `if`/`else if` chains with each statement on the same line as its condition. The matching dialog code and the uninstall and setup pages are being reformatted to one style at the same time. In that style, a short function body that fits within the column limit goes on one line. An `if` chain that has an `else` puts each branch statement on its own indented line. An `if` with no `else`, like `if (keep || pcui::cancel_pressed()) ImGui::CloseCurrentPopup();`, goes on a single line.

I want to do this with the formatter configuration rather than by hand-editing only this file. Running it over all the UI sources keeps the results identical, and hand edits would drift again. The chains need no braces, since every branch is a single statement. The risk I watch for is meaning. The logic must stay the same: `close` takes priority over `cancel || cancel_key`, and the chain of progress, then result, then message text must keep its order. The combined line for `cancel_key_pressed` has to stay within the column limit. No test of behaviour is needed. The check that matters is that the formatter, run again, leaves the file unchanged and that the build still compiles.